When the input names line is rebuilt while an earlier rebuild of it is still running (the build yields to the event loop, and a file change can start another), the earlier build can write its partial list over the finished line. The line should end up showing the complete, latest list of names with the right count label, however the builds interleave.

UpdateInputItemnames numbers each call from a function-local static `latest` and, after each YieldToEventLoop, gives up if a later call has started. That check runs only after the explicit yield. Looking at a file in inputItemName probably yields as well. If a second build starts and finishes inside that call, the first one still appends its name and calls setText with its shorter list, clobbering the complete line. showInputItemnames also looks at each file but takes no part in the numbering, so a build that yields there can write stale names too. A static counter is shared by every MainWindow, which is also wrong: it should be per window. I'll replace it with a member `mNamesCalls` next to `mFilterCalls`, which follows the same pattern. I'll recheck `alive` and the call number right after inputItemName returns, before touching the line. showInputItemnames will take its own number and bail out if it is superseded.

The test adds three files and waits for the table. It records the full line and checks it has two commas, then clears it. It schedules a nested UpdateInputItemnames at the next yield and calls UpdateInputItemnames itself. Afterwards the line must equal the recorded one and the label must read "3 input files:", so the nested, later build stands untouched.